The edition (Q3D, QUT, QC and the rest) lives in global flags, and messages go to a globally installed UI sink. Tests have to set the edition before building a document and restore it afterwards. Two documents cannot hold different editions, and one leaking flag can break unrelated tests. The edition should belong to each document, and messages should go to a sink the caller hands in. Error messages also give only the exception type, place and container. When one is shown, it should add a second line with the underlying reason, such as where a read ran past the end.

In the schema-walk tests, each case that cares about the edition first opens an `EditionScope` and then builds a `Doc`. `Doc` is an empty struct that derives from `test::WalkDoc`. The scope guard writes the global edition flags, and the walk reads them indirectly. The cut-mode emitter test goes further. It opens a QUT scope at the top, then opens a second scope for Q3D to check that the trimmed emitter reads as a Q3D one. That only works because the inner guard overwrites the globals the outer one set. Elsewhere, a measuring fixture saves and restores all eight flags by hand, which shows how fragile this is.

The root cause is that the edition is process state rather than document state. I'm moving it onto the document. Loading takes the edition as an argument, and a document can switch edition explicitly. The alternative the code already suggests is to keep the scope guard and make it more careful. That still forbids two documents with different editions, and it keeps the hidden coupling between construction order and globals, so I'm not taking it. In these tests, `WalkDoc` will take the edition in its constructor. `Doc` becomes a plain alias instead of a derived struct, because an empty derived struct wouldn't pick up that constructor without extra boilerplate. The Q3D half of the cut-mode test becomes a call to `SetEdition` on `d.doc` before `BuildClassTree`, which reads more honestly than a nested scope.

One ordering detail needs care. In the emitter test, the synthetic body is built from `Scripts().Find(...)` before the document exists. Previously the QUT scope was already active while that ran. Now the document, and so the edition, arrives only after `synth` finishes. I need to confirm that building the synthetic body doesn't consult the edition. The comment says it includes the QUT fields, so probably it walks every step regardless, but I'll check. The size checks that follow, full size in cut mode and 14 bytes less with `CutMode` off, should be unchanged.

For messages, `InstalledFakeUiLinks` gives way to a `FakeUiLinks` that the caller passes in. `LoadZypBuffer` gains edition and links parameters, and `ReBuildTypeTree` takes the links too. Quiet call sites get a quiet sink. Errors keep their reason text. The type-tree error in the load tests gains a second line, "List item 2 is empty". For walk errors, I want a function that takes the tree's collected errors and shows them through a given sink. The dumped tree text stays a single line per error, as the existing expectation in this test shows. Only the shown message carries the reason.

Other test files need the same mechanical updates. Cut-scene scripts pass the edition into `FieldBytes`. The measure tests drop the fixture and the `SetEditionFlags` calls, pass the edition to the loader, and ask `doc.IsQB()` instead of reading a global. Any remaining readers of the global flags still need a pass.

The new assertion belongs in the error test, where a 5-byte group body fails twice. It should show the tree's errors through a fake sink and require exactly two messages. The first message's text must be the existing header line followed by "read of 4 bytes past the end at offset 4 of 5", and its caption must be `kCaptionError`. Together these pin down the count, the two-line format, the exact bounds wording and the caption.